When the configured archive folder is missing at startup, the program silently falls back to the default folder. It may also install an empty archive there, so the user can end up working in a blank archive without noticing. The empty archive should be set up only on a true first run, with no configuration file yet. Otherwise a missing archive should be reported and resolved explicitly.

Right now TConfig::Leggi replaces Archivi with the default folder both when the setting is empty and when the folder no longer exists on disk. After that, InstallaArchivioVuotoSeManca sees CartellaArchivi() equal to CartellaArchiviPredefinita() and no CartellaClinica.db there. It then copies in the empty archive. So a disconnected network share or a renamed folder looks exactly like a first install. I'll record in Leggi whether the config file exists, as FileTrovato. Only an empty Archivi setting will fall back to the default.

In InstallaArchivioVuotoSeManca I'll return false when Config is null or FileTrovato is set. That way the empty archive goes in only when no configuration existed yet. Startup in TfrmPrincipale::Avvia then hands a missing archive to a dedicated dialog, TfrmArchivioMancante::Risolvi, instead of the settings form. Tests should pin down three cases. With no ini, the empty archive is installed. With an ini pointing at a vanished folder, nothing is installed and Archivi keeps its value. With an ini whose Archivi is blank, Archivi becomes the default but nothing is installed.